When a list box gets its selection before it has been laid out (as the combo box's dropdown does when it preselects the current value, e.g. 44100), the list can end up scrolled past its last full page. The visible rows and the scroll bar then disagree, and taps land on unexpected entries. The list should instead show a full final page, with the selected entry still selected and highlighted where it actually sits on that page.

Refresh works out visibleRows from height and rowHeight, then gives the scroll bar a range of 0 to RowCount() with visibleRows as the page. It never checks topRow against that range. A selection set earlier, probably via SetSelection before visibleRows is known, can leave topRow too far down. In the six-row list with four visible rows in the new list box test, a selection of 5 should end with topRow 2. An unchecked topRow can go past that, and then the bar's position and the drawn window no longer match.

The fix belongs in Refresh, right after the scroll range is set, because that is the first point where the window size is known. I compute lastTop as RowCount() minus visibleRows, floored at 0. I use max(visibleRows, 1) so a zero-height list is handled. If topRow is past lastTop, I pull it back and add the difference to cursorRow, so the selection index itself stays the same. Changing the selection to fit the window is the other option the code suggests, but it would silently change what the user picked. Lists that fit entirely on screen get lastTop 0, so they reset to the top.

Tests: a fresh list with six rows, four visible and selection 5 set before Refresh should keep selection 5 and end with topRow 2, cursorRow 3 and scroll position 2. The combo tests also change. The dropdown now shows rows 2 to 5 with 44100 on cursor row 1, so tapping row 0 picks index 2. Pressing VK_DOWN moves to 4 and should leave topRow at 2.